Grid cells open their editors on key rules of their own that do not match the rest of the forms. A dialog moves focus only on Enter without Ctrl, Alt or Meta, and the control hooks use the same test. The grid checks Enter and typed characters against a different modifier set, and it reads the typed character from the event text instead of the VB key code the rest of the code uses. So a Meta combination can open a cell editor. Enter and typing should open a cell editor exactly when they count as plain keys everywhere else.

The grid's key filter, GridOpenKeys, opens an editor on three kinds of key press. Enter must carry none of kCommandModifiers. F2 has the same rule. The third is a typed character, which TypesCharacter detects by rejecting kCommandModifiers and then requiring the first UTF-16 unit of the event text to be at least 32 and not 127. The Dialog and the control hooks each have their own plain-Enter test, and both reject Ctrl, Alt and Meta. kCommandModifiers is probably narrower than that, so the grid can react to a combination the other places ignore. The character test also duplicates what VbKeyAscii already works out.

I want one definition of plain Enter in the VB key helpers, taking the QKeyEvent by reference, and all three places should call it. TypesCharacter will then reject Meta and otherwise require VbKeyAscii to be at least 32. VbKeyAscii already returns 0 for 127 and for keys that type nothing, and returns 1 to 26 for Ctrl with a letter, so those drop out of the grid check on their own. Whether Alt combinations also come back below 32 depends on how VbKeyAscii treats Alt, and that still needs a look. F2 keeps its kCommandModifiers check, since nothing else defines F2.

While I'm here, I'll simplify the filter. Right now OpenCellEditorsByKeys finds an existing filter by object name and swaps its public open member. I'd rather build it with the callback in its constructor and keep that callback private. The catch is that a second call on the same grid now installs a second filter instead of replacing the first. Qt runs the most recently installed filter first. If it opens an editor, the key is consumed, and if an editor is already open, every filter passes the key on, so stacking should be mostly harmless. Even so, I need to check that callers set this up once per grid.

Tests should cover these cases. Plain Return and keypad Enter open the editor. Meta+Enter, Ctrl+Enter and Alt+Enter do not. A plain letter opens the editor and seeds it with that letter. Ctrl+A, Meta with a letter, and Delete do not open it. F2 still opens it. The Dialog and control-hook Enter tests should also be checked to behave as they did before.